Several unit test files each carry their own identical copy of the helper that makes sure a QCoreApplication exists before a test touches Qt objects. Five copies drift apart easily and clutter the tests. The Orvex command tests should share one definition with the other Qt-dependent test files instead.

Today the Orvex commands test defines EnsureApp in its anonymous namespace. It keeps static argc and argv holding "unit_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. The HWG commands, discovery, sweep and UDP server tests carry the same function word for word. I am removing the local copy and including a shared "coreapp.h" at the top, as the sibling files do. The tests keep calling EnsureApp by the same name, so their bodies stay untouched.

The shared helper probably has to keep two things. The instance check matters because all these files likely link into one test binary, so only the first caller creates the application. The argv storage must stay static, since QCoreApplication keeps references to argc and argv. I still need to check that the header declares the function inline, or defines it in a single translation unit, so that linking does not produce duplicate symbols. I also need to check that this file's other Qt includes still resolve. No new test is needed, but the Orvex command tests should still pass whether they run alone or after the other Qt tests.